velkorctl can only reach a driver through a local serial port, a network port or the emulator. Drivers that velkord serves through an MQTT broker cannot be addressed at all, there is no way to list the drivers a broker knows, and there is no way to read back the record of parameter changes, saves and profile applies. The command line should accept mqtt:// and mqtts:// driver addresses along with the broker's TLS and password settings. It should also offer `journal` (filterable by driver and time) and `fleet` commands, and the help text should describe all of this.

Today ParseCommandLine pulls out the global options first. It takes `--port` through TakeValueOption, falls back to $VELKOR_PORT, and collects everything else into `rest`. It then dispatches on the command word, and the last step insists on a port and rejects a network-looking name that ParseNetworkAddress refuses. Nothing here understands a broker URL. An mqtt:// name would either fall through as a plain port name or trip the network check, depending on what IsNetworkPortName accepts, and there are no `journal` or `fleet` words to dispatch to.

The two new commands need different treatment. `journal` only reads a local file, so it needs no port. I return its parse result straight from the dispatch instead of assigning it to `parsed`, which skips the "no port" check. The entry point can then run it before any Session is built. ParseJournal accepts `--json`, `--driver ID` (not empty) and `--since`. I validate `--since` at parse time with ParseJournalTime against the current clock, so a bad date is a usage error and not a runtime surprise, but I store the text as given in `inv.since`. `fleet` takes only `--json`, but it does need a broker. If the port is not an mqtt name, I fail with a message saying so rather than letting it reach a serial open.

For broker ports I add CheckMqttInvocation, run once IsMqttPortName matches, ahead of the network check. It parses the address with ParseMqttAddress and enforces the asymmetry between the commands. Fleet must name the broker alone, and every other command must carry SITE/HOST/DRIVER, because the reply has to come from one driver's topics. Doing this in the parser keeps the error text next to the other usage errors, and RunCommand never sees a half-valid address.

I could have packed the TLS files into the URL's query string, as the network ports do with ?ca=&cert=&key=. Separate `--ca`, `--cert`, `--key` and `--password-file` options are easier to take from a config file and keep the password out of the URL. TakeMqttOption walks a small table of flag-to-member pointers into the new MqttOptions on the Invocation. A `Yes` continues the loop, and a `MissingValue` reaches the existing "needs a value" failure. `--broker` is accepted as a synonym for `--port`, tried only when `--port` did not match, so it shares the empty-value handling and error text. The password itself never becomes an option. The help text should say that $VELKOR_MQTT_PASSWORD wins over the file and name the velkorctl.conf defaults.

Other pieces move with this. The header gains the Journal and Fleet enumerators and the driver, since and mqtt fields. RunConnected has to list the new commands in its switch. The entry point routes journal and mqtt ports before building a Session. The help text documents the options, both commands, the exit status 3 for a broker that refuses, closes or does not answer in time, and the presence topic used for motion commands.

Tests should pin down several cases. `journal` parses with no port set. `journal --since` rejects garbage and accepts the documented forms. `fleet` with a serial port fails. `fleet` with a broker URL that has a path fails. A non-fleet command with a bare broker fails with the "names no driver" message. `--broker` behaves like `--port`. `--ca` without a value reports "needs a value". Each MQTT option lands in the right field. Existing network and serial parsing should stay exactly as before.